The places window with its map has no typed settings yet. Its position, size and map zoom are not remembered, and there is no way to configure the tile source, the map credit or the geocoding service and its key. These need to be declared settings so the window can read them when it opens. With nothing configured, the window should still work: a map without tiles, and geocoding lookups that report "unreachable" at once.

This settings file declares typed keys (IntKey, BoolKey, TextKey) in commented groups. Each group header names what follows a change, such as "then: redraw" for the wheel drawing group. The places window and its map have no group, so its geometry and the map configuration have no declared keys. I am adding a group whose header says "then: nothing; read when the window opens", because these values are only read when the window is created. The names MistaX, MistaY, MistaHeight, MistaWidth and GmapZooom, with its three o's, follow the names as stored, so existing stored values probably still load. I note the spelling in the comment so nobody "fixes" it. Defaults are 0, 0, 600 by 900, and zoom 10.

The text keys default to empty, and empty has a defined meaning. An empty MapTileUrl gives a map without tiles. An empty GeocodeUrl means address search and the state-of-place lookup answer "unreachable" immediately, with no network attempt. The comments record the "{z}", "{x}", "{y}" placeholders and the rule of https, or http only to 127.0.0.1. They also note that GmapApiKey is never shipped, shown or logged and is sent over https only. The window code that reads these keys still needs a look. Tests should check the defaults and the empty-value behaviour.